Remoting start-up brings up the types, keep-alive, channels and client units, but not class stubs, class proxies or the class/activator pairing. As a result, a process has no default stub or proxy factory, and object references cannot travel between client and server. Start-up and shutdown should register and release these units in the correct order.

The unit table in this start-up file lists pairs of startup and shutdown functions: remoting types, keep-alive, channels, then the remoting client. The request writer and reply reader now pass interfaces through object references, and those need class stubs and proxies. A fresh process therefore has to hold the default factories. Otherwise it would only have empty registries. I add the stubs, proxies and class-activator-pair units to the table. They go after channels, because stubs add channel exits. They go before the remoting client, which probably depends on them. This assumes the table is walked forward on start-up and backward on shutdown, which I still need to confirm. Adding them to the table fits the existing pattern better than lazy registration somewhere else.

This has side effects on tests. The startup test that expected E_NOINTERFACE now has to see exactly one stub factory, nxDefaultClassStubID. The RemotingClient fixture has to call nxClassProxiesShutdown so that only its own proxy factories answer, because the default one serves every class.